The simulator's flood fault always ends each numbered line with CR LF, so a client can't be tested against an instrument that streams endlessly without line ends. A raw flood option is wanted, to check that readers bound their line buffers when no line end ever arrives.

Today FloodLine formats "FLOOD %010llu\r\n" into a 40-byte buffer, and Engine::TakeOutput appends these lines until the burst reaches kFloodBurst. Every line ends in CR LF, so a line-based reader always finds an end. I want a config switch, floodWithoutLineEnds, next to flood in InstrumentConfig. The simplest route is to give FloodLine a withoutLineEnd parameter that picks the format string without CR LF. It defaults to false, so existing callers keep the current line. TakeOutput then passes the config flag through. I would rather not strip the ending after formatting, because the numbering stays the same either way.

The command line also needs a --flood-raw flag that turns on both flood and the new flag, plus a matching line in the help text. A test should build an engine with the flag set and speak to it with "\x14". It then checks that the first bytes run together as "FLOOD 0000000001FLOOD 0000000002F", which pins down both the missing line end and the numbering order.